The plug-in's UTF-8 codec quietly loses or corrupts text when the input is malformed. On encoding, a lone high surrogate is dropped together with the unit after it, while a lone low surrogate is written out as itself. On decoding, any byte can start a sequence, continuation bytes are never checked, and a sequence cut by the end of the input contributes zero bits. The codec should give well-formed output every time and mark each bad part with U+FFFD. It should not lose the text that follows a bad part or turn it into something else.

Right now encodeUtf8 drops a high surrogate that ends the text, and it drops both units of a broken pair. A lone low surrogate goes out as ED B0 80, which is not valid UTF-8. The decoder works out the sequence length from the size of the accumulated value instead of from the lead byte. It masks continuation bytes without checking them, so overlong forms, encoded surrogates and values past U+10FFFF all get through. Worse, a "<" or quote byte can be swallowed into a sequence. So the header's promise of "fixed rules" hides real data loss.

I'll follow the usual maximal-subpart approach. A byte that leads nothing (a continuation byte, C0, C1, F5 to FF) gives one U+FFFD. The start of a sequence that is cut by a byte outside the allowed range, by a NUL or by the end also gives one U+FFFD, and the byte that cut it is read again as a lead. The range check covers the special second bytes after E0, ED, F0 and F4. On encoding, a lone surrogate becomes U+FFFD and the unit after it is read on its own. With this rule no byte yields more than one unit, so decodeUtf8's output size drops from 2 * count + 1 to count + 1, and callers' buffers probably still need a look. The docs for decodeUtf8Char change too: it returns 0 only at the true end. The tables should pin down lone surrogates in every position, a pair cut by the count, overlong forms, encoded surrogates, leads F5 to FF, and sequences cut at every byte.